Every grid window always gets the generic right-click menu on its grid: the window's toolbar commands followed by the column layout entries. Some windows supply a context menu of their own, and the generic one gets in the way. Such windows need a way to opt out of the generic menu. Every other window should keep today's menu unchanged.

Right now `GridWindow::start()` always calls `AttachGridLayoutMenu` on `m_grid` once the toolbar is built. It then takes the leading toolbar actions up to the first separator and puts them, followed by a separator, in front of the layout entries. Nothing in the setup decides whether this happens. A window that wants its own context menu has to fight the attached one, or strip it off after `start()`, and that is fragile.

The simplest fix is a boolean on the setup struct that defaults to true and is checked around the whole block. Existing callers then behave exactly as before, and a window with its own menu just sets it false. Skipping `AttachGridLayoutMenu` entirely, instead of attaching it and then clearing it, means no stray menu or signal connection is left on the grid. One thing to note is that turning the flag off also drops the column layout entries. A window that opts out probably has to offer those itself if it wants them. A test should check that the default still builds the menu with the commands first and a separator before the layout entries. It should also check that with the flag off, `AttachGridLayoutMenu` is never called.